Bulk endpoints on USB devices give up too easily in some cases and never give up in others. A transfer that ends with a bus error, or that something else cancels, leaves the slot idle for good, so replies stop arriving. A halted endpoint is never cleared, so every transfer on it stalls. A device that keeps failing gets no bound. Endpoints should recover from these failures, stop cleanly after a bounded number of tries, and leave the other endpoints working. A device with no interface or several interfaces should still open for control commands and not be refused.

Today `submitSlot` returns early when the slot's transfer status is `LIBUSB_TRANSFER_ERROR`. A slot whose last transfer failed is therefore never armed again. The suite only covers zero-length packets, overflows, single stalls and timeouts as cases where the endpoint keeps listening. Errors and cancellations by someone else fall outside that, and on a full-speed device with a single IN slot that means replies stop for good. Stalls are also treated as one-off. A real halt lasts until the host clears it, but the library wrapper has no clear-halt call, so an endpoint that halts just stalls forever. Configurations with zero or two interfaces are refused outright in `unusableConfigurationRefused`, even though control transfers would work.

For failures, I want the endpoint to retry but not from inside the callback. Resubmitting straight from the events thread lets a device that keeps failing keep that thread busy. Instead, `retryLater` runs in the events thread, counts a per-slot `failedRun`, and hands the re-arm to the endpoint's own thread through a queued invoke and a `QTimer::singleShot`. The pause doubles from `RetryPauseMs` with each failure. Once `failedRun` reaches `FailedRunLimit`, it logs "failed transfers in a row, no longer armed" and leaves the slot idle. A device that has left the bus often shows up first as a failed transfer. So when a resubmission returns `LIBUSB_ERROR_NO_DEVICE`, I set `m_deviceGone`, and `retryLater` stops planning further retries. That avoids an exponential schedule against a device that is gone.

Halts need a bounded clear. The endpoint clears the halt and resumes where it stopped, with queued OUT data leaving in order. If the device halts again after `HaltClearLimit` clears, the endpoint is marked `m_givenUp`. `submitSlot` then refuses it, and `write` drops data with a "was given up" line for OUT endpoints. Other endpoints must keep working in both give-up cases. For the interface count, opening without endpoints is better than refusing. I claim interface 0 when there are several, claim none when there are none, report connected, allow only control commands, and release on close. The missing SuperSpeed companion and the configuration error stay refusals.

The simulator needs matching support. I add `halt(endpoint, clears)` with `HaltForEver`, which stalls armed IN transfers at once and every later submit. I add a `clearHalt` override that records "clearHalt 0x81"-style calls and counts clears down. I add `queuedIn` so a test can see that a completion was left unconsumed. `LibUSBApi` probably needs a `clearHalt` entry as well; I still need to check that the real implementation forwards it.

Several outcomes are visible only in log lines, and some happen off the test thread. So the test gets a message handler, `LogLines`, installed in `initTestCase` and removed in `cleanupTestCase`. It stores lines under a mutex, forwards them to the previous handler, and can wake a `SignalWait`. For traffic, a device out-handler and the handler's reply and connection signals wake a `waitFor` with a 10-second bound, instead of polling.

The tests pin down the following. Error and foreign-cancel rows recover on both speeds, including cancellation with data. A run one short of the limit still recovers. A run past the limit leaves exactly one completion queued and no armed transfer, while OUT still flows. An error followed by an unplug logs the no-device submission failure and no "armed again in 8 ms". Halt clears are counted exactly up to the bound, with traffic resuming in order. A halt that never clears gives the endpoint up after the bound. Devices with zero or two interfaces open with empty `endpoints()`, answer a control read, and close cleanly with no open handles.